The boolean expression in WrittenOut is wrapped differently from how the project's formatter lays it out, so a format check on this file probably flags it. I want it laid out the way the formatter expects, with no change in which code points the function reports.

WrittenOut returns true for the C1 range 0x80 to 0x9F, for 0x061C, 0x200E, 0x200F, 0x2028 and 0x2029, and for the ranges 0x202A to 0x202E and 0x2066 to 0x2069. Its two-line return statement breaks after 0x200F, even though the 0x2028 comparison still fits on the first line within the column limit the rest of the file seems to use. The formatter would pull it up, so the file is probably out of sync with the formatter's output.

I only re-wrap the expression: 0x2028 joins the first line, and the second line starts at 0x2029. Every comparison, bound and operator stays exactly as it is, so behaviour is unchanged. I avoid rewriting the condition as a table or switch, because that would be a real change in a formatting-only fix. A test should confirm that each listed code point and both ends of each range still return true, and that neighbours such as 0x7F, 0xA0, 0x2066-adjacent 0x2065 and 0x206A keep their current results.